The sale-loop crash tool only builds and runs on POSIX. It reads paths through std::filesystem and raw argv, which breaks on Windows for folder names outside the local code page. The kill-after-each-step check can't work there either, since nothing can fork a copy of the running process and let it die mid-change. I want the same tool to build and run on Windows with the same modes and outcomes. Each killed run needs to be reachable as a separate invocation of the program, "kill-at DIR CHANGE STEP", that a parent process can start and watch die.

Today main compares argv entries directly and passes them on as narrow strings. Sell and Check decide how many cards there are, and whether an interrupted sale is waiting, by calling std::filesystem::exists on a std::string path. Write opens its std::ofstream on the plain string. On Linux a std::string is bytes and all of this works. On Windows a narrow string is taken in the ANSI code page, so a data folder with Chinese or other non-ASCII characters in its name would be misread at every one of these points. The shop files and card names are GBK text, so test folders may well carry such names. The rest of the project is already moving to UTF-8 std::string throughout, with platform helpers doing the conversion at the edge.

So the fixes here are to use those helpers rather than add a second scheme. Arguments come from ProgramArguments(argc, argv), which probably returns UTF-8 on every system. Every existence check becomes PathExists. The ofstream opens through FsPath, so a UTF-8 path reaches the wide API where one is needed. Once nothing in this file touches std::filesystem directly, its include goes; process.h and folders.h come in instead. I could have wrapped each call in std::filesystem::u8path locally, but that would spread the Windows detail into a test tool. It would also have to be repeated in kill_each_step.cpp, which is already switching to FsPath and PathExists.

The harder part is the kill runs. kill_each_step is losing sys/wait.h and its direct kill(getpid(), SIGKILL) in favour of KillThisProcess. That strongly suggests the fork-and-wait loop is giving way to starting a fresh child process, which is the only option on Windows. A child that starts fresh needs a way to be told which change to make and at which step to die. That is the new kill-at mode: DIR, a change number and a step count, handed to MakeChangeKilledAt. MakeChangeKilledAt has to be declared in kill_each_step.h and defined alongside KillAfterEachStep. The parent presumably re-launches this same executable with those arguments, waits for it, and then snapshots the folder as before. I still need to look at how the parent finds its own program path and builds the command line.

A few edge cases. The change number goes through std::stoul, which throws on text that isn't a number instead of returning 0 the way atoi does. That is acceptable for an internal mode the parent always fills in, but a mistyped manual call will abort rather than reach the usage message. The step stays an int via atoi, to match KilledAtStep(int). Argument counts are now taken from the vector's size rather than argc. The existing check that more than two arguments are present still guards reading the mode, so "kill-at" with too few arguments falls through to the usage text, which now names the fifth form.

The other modes keep the same arguments and return codes. Make still writes plainly without per-file flushing, and usage still returns 2. Sell and Check behave identically on Linux, since PathExists and FsPath should reduce to the old calls there. The "interrupted sale found" line is still printed and flushed before the lock is taken, and the crash test counts on it.

A test should pin down that steps still exits 0 only when every kill leaves each change wholly made or wholly not made, now with each kill in its own process. It should also show that a single kill-at run really dies, with the process not exiting normally, and leaves a folder the next sell can finish. Running make, sell and check on a folder whose name has non-ASCII characters would show the argument and path handling holds on Windows as well as Linux.